The typing sounds cannot be exercised in tests or on machines with no sound server: building a sound player brings up the audio library, and that aborts the whole process. We want players that still take their queued source and plays without making any sound, so tests can check what reached the audio thread.

Today Worker always builds a QSoundEffect in its constructor. setSource and play forward straight to that effect, and AudioThread always constructs a plain Worker. Once a player exists, the audio backend is touched. With no sound server answering, the process aborts, so nothing that makes a TypingSounds player can run headless. I could try to detect the missing server, but that probe is itself the step that aborts. So the caller decides instead. Worker takes an audible flag and, when it is false, leaves m_effect null. setSource and play then only record what arrived, in m_source and m_plays. The same slots still run on the worker thread, so the queued path stays the same and only the sound is dropped. AudioThread defaults audible to true, which keeps existing callers unchanged.

TypingSounds needs a static on/off switch that makePlayer reads. The switch only affects players made after it is set. Callers of effect() must now cope with null, and that still needs checking. A test should turn audibility off, create players, and call play. It should then wait on the worker thread and check that source() is the qrc URL and that plays() matches the number of requests.